The emulated boot flash forgets everything a run writes. A data block written into the new NOR bank lives only in memory, so after the emulator stops and starts again, block 1, 2 or 3 reads back as the factory content. Updated identity data, port tables or keys cannot be tested across a real restart. The device should be able to keep what it writes in a file on the host, chosen by the caller, and load it again on the next start. A missing file should mean a fresh device. A file that cannot be read or understood should be reported clearly, naming the file and line.

Today, when `Perform` gets a write command, it copies the 256 bytes into the slot for the new NOR bank and marks the slot `BlockState::Written`. That is all. Nothing records which blocks were written, and nothing outlives the `BootFlashDevice` object. The manager's restart tests get by because they reset only the manager and keep the same flash object. A real restart of the emulator rebuilds the device, and every write is gone.

I want an opt-in step that the caller takes once with a host path, before writes happen. It loads earlier writes, and after that every successful write stores the set again. While no path is set, nothing touches the disk, so existing tests behave exactly as now.

The device also has to remember which blocks it wrote. I plan to keep that as a vector in first-write order with no duplicates, rather than dumping all three slots. Only blocks this device actually wrote are kept; factory content set by tests or the fixture stays out of the file.

For the format I prefer plain text over a binary image, so someone can read or hand-edit it:
- a comment header of lines starting with `#`;
- then one line per block, holding the block number and 512 hex digits.

Parsing is strict. A line must have exactly two fields, a number from 1 to 3, and exactly twice `kBlockSize` hex characters in either case. Blank lines and `#` lines are skipped. If a block appears twice, the last line wins, but the block keeps the position of its first appearance. I parse the whole file into a temporary map before touching any slot. That way a bad line, reported as the path, the line number and a short message, leaves the device untouched. Blocks loaded from the file become `Written` with their failure status cleared.

If the file cannot be opened, I check whether it exists:
- If it does not exist, the device starts fresh: the written list is cleared and the path is kept for later stores.
- If it exists but cannot be opened, that is an error.
- A read error partway through (`bad()`) is also an error.

Loading happens under `mutex_`. Storing is called from inside `Perform`, which probably already holds the lock, so the store itself must not lock again. I still need to confirm that in the header.

To store, I build the whole text first. I write it to a sibling file ending in ".new" and rename that over the old file, creating the parent folder if needed. A run cut short then leaves either the previous set or the new one, never a half-written file. If the write or the rename fails, I remove the ".new" file and carry on. The emulated write still reports success, since the in-memory state is right.

There is a new helper nearby that replaces files with fsync and exclusive temporary names. But it maps device paths through `Platform::MapPath`, and this path is on the host, so it probably does not fit here.

The header needs the two new members, the path string and the list of written blocks, plus the new method declarations and whatever includes they need. Whatever code starts the emulated device has to call the new step with a path, and that wiring still needs a look.

Tests should cover:
- a round trip: write blocks, build a fresh device from the same file, and read the same bytes and states back;
- a missing file giving an empty device;
- a malformed line, a bad block number and a short hex string, each rejected with the path and line number and with no slot changed;
- a duplicate line, where the last one wins;
- no file being created when no path was ever given.